The test helpers for shown message boxes and list views are duplicated across several GUI test fixtures. This cleanup moves them into shared test support. As part of it, the nutrient-checks test has a single-line `if` guarding an `EXPECT_EQ`, and that line should be rewritten in braced form so it reads consistently and no dangling-else risk hides inside the assertion macro.

In the nutrient-checks test, each case checks whether the typed value passes. It also compares the shown messages through `Shown()`. When the case expects answers, it asserts that the first message used `orvButtons::YesNo`. That last assertion is written as `if (...) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand to their own if/else construct, but gtest guards that construct so an unbraced `if` wrapped around one does not draw compiler warnings about ambiguous else.

I'm tidying these fixtures at the same time. Several of them build "caption|text" strings by hand, and those loops are being replaced with `testsupport::ShownMessages`. While doing that, I'll put braces around this guarded assertion rather than restructure the check. Adding braces keeps the behaviour exactly the same: the buttons are still only inspected when `c.answers` is non-empty, so cases with no question never index `messages.at(0)`. No new test is needed. The existing cases should pass unchanged.